The single-student chooser, which picks a class and then one student for the absence or cheating minutes, is tied to the exam-control window. It reaches into that window's radio options and check box, disables it, and hands it to the calendar as the requester. Its members also still carry form-style names such as Combo4, Combo1, Image1 and List1 that say nothing about what they hold. I want the chooser to work for whichever window opens it, without knowing that window's internals, and to have readable names. This matters so that other windows can reuse it and it can be tested on its own.

Today the chooser keeps its own static QPointer through loaded() and loadSingleStudentChooser(). It reads the exam-control window through controlAll() in several places. The one-argument openSingleStudent(kind) checks Option1[0] or Option1[1] on that window and then shows the chooser above it, disabling it. Image1_Click reads Option1[1] to pick Cheating or Absence, checks Check2, and opens the calendar with the ControlAll as requester. closeEvent re-enables ControlAll through enableControlAll(), and loadChooserStudents makes the chooser transient for controlAll(). So the chooser depends directly on another window's widgets, which is the coupling I want gone.

I'll describe what the chooser needs from its opener in a small struct in the header. It holds the window to sit above and disable, a dates::CalendarRequester for the calendar, a function that yields the minutes kind, and a function that marks the request. That is exactly what Next and close use today, just handed in rather than looked up. I prefer this to an abstract interface that ControlAll would have to implement, because plain callbacks keep the exam-control window unchanged apart from how it calls the chooser. openSingleStudent then takes only this struct. The kind-setting overload and singleStudentChooserPrintClicked go away, since choosing the kind now belongs to the opener. The tests move to an openStudentChooser(*w, kind) helper, which probably lives beside the exam-control window and still needs a look. Its tests still expect Option1[1] and Check2 to be set, so it must set the option itself and pass a markRequest that checks Check2.

The chooser can stay open while its opener closes, so I keep a QPointer<QWidget> to the opener's window beside the copied struct. Next and close act only while that pointer is live. If the window is gone, Next just hides, as it does today when controlAll() is null, and close re-enables nothing. When the minutesKind callback is empty the kind falls back to Absence, and markRequest is called only when it is set. loadChooserStudents uses openerWindow() for makeTransientFor, which may now be null. I have to make sure makeTransientFor accepts null, which it presumably already does because controlAll() could be null. The requester pointer is used only behind the same live-window check. I am trusting that the requester belongs to that window.

For the single-instance bookkeeping I'll use platform::openWindow and platform::openOnce from platform/OneWindow.h rather than keep a private static. singleStudentChooser() returns the stored pointer. The constructor still registers itself before filling the class list, because the fill runs the main window's student load, and that load looks up the chooser through singleStudentChooser(). Reopening calls setOpener again on the same instance, so a second opener replaces the first. That keeps the existing expectation that reopening returns the same chooser with the student chosen earlier.

While I'm here I rename the members and slots to classPicker, studentPicker, nextButton and studentItems. Form_Load becomes fillClassPicker, and the click handlers become onClassChosen, onStudentChosen and onNextClicked. The object names change to match. Anything that looks up children by the old object names will break, so I have to grep for "Combo4" and the other old names. The includes for ControlAll, QCheckBox, QRadioButton and QPointer leave this file.

The tests should pin down the behaviour through the new entry point. Opening for Cheating leaves the opener disabled with Option1[1] checked. The class list matches the main window's list without moving its selection. Next hides the chooser, checks Check2 and opens the calendar request on the opener's behalf. Reopening for Absence returns the same chooser with "سعد" still selected. It would also be worth covering Next after the opener has been destroyed, where nothing beyond hiding should happen.